The keynote window handles a round trip through Editor Options badly, and it can open too big for the frame. When a keynote file fails to read, the window rightly refuses to save. But after Editor Options it closes and reopens from its stashed rows, and the reopened window forgets the file was only half read, so a save could overwrite it. The window also opens at the full frame size even when the document area is smaller, which pushes its bottom buttons, Save among them, out of reach. Both should be fixed and covered by frame-level tests.

In the main-frame tests, the Editor Options test performs the tab rearrangement inline on the dialog: it moves Tri to the front, renames Circle to "Round" and hides Hex. Those steps only reach a placeholder, and nothing checks them against the real keynote window. When Editor Options opens, that window stashes its rows with `StashNotesToGlobal`, steps aside, and is rebuilt with `RestoreNotesFromGlobal`. At present the restore clears `NotesStashed` and `NotesQueue` but never carries over the fact that the original read failed. The rebuilt window does not read the file itself, so its `readFailed_` is false and its save buttons are enabled over rows from a half-read file.

The fix in the window has three parts. The stash records `StashHalfRead` from `readFailed_`. The restore copies it back, discards the stash and refreshes the save buttons. Separately, `Setup` stops sizing the window to `FrameWidth`/`FrameHeight` outright. It clamps to the room `RoomInFrame` reports, but never below the designed size in `Definition()`. I could simply have the reopened window re-read the file. That would reintroduce the failure dialog on every Editor Options round and throw away the user's unsaved edits, which is the whole point of the stash. Carrying the flag keeps the behaviour of the reopened window identical to the first one.

For this file, I pull the rearrangement into a static `RearrangeTabs(Window&)` helper so the old test and a new one drive the dialog the same way. The new test needs the keynote ids from `KeynoteWindowDef.h`. To reach the grid a host carries, it needs `win32::GetPropA` and `ControlHandle`, plus `PelkGridClass` and `grid::detail::kObjectProperty`. Through those it reads rows as mark|number|description.

The half-read test makes the read fail by pointing the CSV at `/proc/self/mem` through a symlink. Reading from offset zero of that file fails with an I/O error, which I expect to surface as the "Unable to read …!|Error: Input/output error" box. Then it goes through Editor Options twice, since a second round is where a flag cleared too early or left behind would show. After each round it checks that a dialog was raised, that the keynote thread is still alive, and that `NotesStashed` is back to 0. It also checks that `StashHalfRead` is false, so the restore must clear it, probably through `DiscardStash`, which still needs a look. Finally it checks that both save buttons are disabled.

The rearrangement test makes an unsaved change before opening Editor Options. It marks the first Circle row by clicking its mark cell, moves it down, and types a Circle title. After OK it expects the tab captions in the new order with Hex's tab and grid hidden. Tri's row should sit on OLE1, the stashed Circle rows on OLE2 in their edited order, and Hex on OLE3. The CSV should be byte-identical, so nothing was saved on the way. `GLO_CIRTITLEDESC` should still hold "Round ones", which shows that the title entry follows the shape, not the position.

The sizing test asserts that the window is no larger than the room, allowing for the 414×285 design size, and no smaller than that design size. It also asserts that the window is narrower than `FrameWidth`, because the full frame size would not fit the document area. Then it clicks Save and checks the written file, including the `SET,TXTHT,Auto` line the save emits first. That proves the button is actually reachable.